The grabber lists every video capture device it finds, including the viewer's own virtual camera. Picking that one just loops the viewer's own picture back into itself. The viewer's camera should never be offered. If it is the only device present, that should count as having no device at all.

Today `GrabletController::OnInit` takes the listing from the device layer as it is. It prints `NO_DEVICE_LINE` only when that list is empty, so our own "Ravkeler Camera" shows up as an ordinary choice. The fix is to drop any `ListedDevice` whose name equals `CAMERA_NAME` before the emptiness check. That way the only-own-camera case falls through to the existing no-device path with no extra branch. The match is on the exact name because that is what the listing gives us. The catch is where `CAMERA_NAME` lives: it sits in a header that also pulls in geometry and surface-view code. I move it into a small header of its own so the controller and its test can use it without those. A source that includes `camera_output.h` probably only needs the name and can switch over, though that should be checked.

The parameterised test needs two new cases. First, own camera plus "A": init succeeds with "A" chosen, and the chooser is probably not consulted, since the out-of-range choice 5 must not matter. Second, own camera alone: init fails and prints `NO_DEVICE_LINE`.